Reading a string value from an Info.plist is coded twice: once in the version reader (`textValue`) and again as a lambda in the release tool's `readClaims`. The two copies already differ, because only one of them checks that the root is a dictionary. We want a single shared way to read these strings so the version reader and the release tool always agree on what counts as a present string value.

Right now `versionFromPropertyList` calls a file-local `textValue`, which goes straight to `plist_dict_get_item` without checking the node type. That works there only because the caller first refuses any root that is not a `PLIST_DICT`. The release tool's `readClaims` has its own lambda that does the same lookup and also checks for a dictionary. I'll put one function in the property list module, next to `parsePropertyList`, and declare it in its header. It will include the dictionary check so every caller is protected. It returns nothing when the key is missing or the value is not a `PLIST_STRING`. It builds the string from the pointer plus length, so embedded NULs are kept.

Next I delete `textValue` and turn the lambda into a thin wrapper around the new function. The release tool then no longer includes `plist/plist.h` directly. A test should pin these cases: a non-dictionary root, a missing key, a non-string value such as an integer, and a string that contains a NUL byte.